When a HAR file is replayed with a client certificate configured, that certificate and its key are offered to every server any entry names. The file decides the hosts, so it can aim the certificate anywhere. The certificate should go only where a single request would send it: to the server of the first entry given, or to the base when one is set. No other server the file names should receive it.

Today `Configure` copies `O.Tls` whole into `H.TlsSettings` for every entry. `CertFile`, `KeyFile` and `KeyPassphrase` therefore travel to whatever URL the entry carries. Headers already get a scope check: `LinesFor` drops Authorization and Cookie unless the caller keeps them. The certificate has nothing like that. I want the same rule a request follows: it offers the certificate to its first server only. For the server comparison I reuse `CredentialScope::CallerCredentialsGo` over `ServerOf` of the parsed URLs, so headers and certificate agree on what "same server" means.

The first server is fixed by the first entry passed to `Replay`, whether or not it is sent. A POST that is skipped still defines it, so a file cannot lead with a harmless entry and redirect the certificate later. I record `Entry.Pass.URL` in an optional on the impl the first time `Replay` runs. When `Base` is non-empty, every request goes to the base, so the certificate always goes. If either URL fails to parse, I clear the certificate rather than guess. Clearing all three fields in the settings copy leaves the caller's options untouched. I expose the decision as a static `CertificateGoes` so it can be tested directly, and I update the header comment.

A test should use a TLS peer that asks for a certificate and record, per connection, whether one was offered. It needs three cases: first and second on the peer, where both are offered; first elsewhere (a skipped POST) and second on the peer, where none is offered; and a base pointing at the peer, where it is offered. Session resumption must be off, because a resumed handshake sends no certificate.